When a caller sends mail without installing an owner guard, the mail program's blocking call leaves the application fully live. The owner and its top-level window stay enabled, there is no wait cursor, and nothing captures input. The default send should put the application windows to rest while the mail program runs and restore them afterwards.

Right now CMapiMail::Send falls back to a plain CMapiOwnerGuard when InstalledGuard() returns null. That base class does nothing in Enter or on restore. So unless some caller has installed a window-system guard, the owner window and its top-level parent stay enabled during MAPISendMail. The cursor and capture are also left alone, and the user can click into the app while the mail program is up. I keep the virtual base as a do-nothing interface, because callers can still install their own guard through SetOwnerGuard. What I change is the fallback, so Send builds the window system's CWindowOwnerGuard instead. That means including its header, and rewording the header comments so that a null passed to SetOwnerGuard clearly restores the window-system guard rather than a no-op.

The fake MAPI library needs a callback that runs inside MAPISendMail, so a test can look at the windows mid-call. With an owner window owned by a top-level host, the test should check the following while the call runs: both windows are disabled, capture is on the owner, focus is null, and the cursor is the wait cursor. It also checks that uiParam is the owner. Once Send returns, both windows should be enabled again, with no capture, the owner active and focused, and the arrow cursor back.